The repodata reader now stops a metadata document whose dependencies name too many distinct versions. The French catalogue has no text for this condition, though it has texts for the other per-document limits (entries, bytes, files). French users need a localized message for it, worded like the existing sibling errors.

The French errors table already carries err_repodata_document_entries, err_repodata_document_bytes and err_repodata_document_files. The files variant takes four %s arguments: the metadata file, the package name reached, the limit, and a trailing suffix. The entries and bytes variants take five, with a list name before the suffix. The new condition is about distinct versions named by dependencies, and the other catalogues phrase it like the files message. So I am adding err_repodata_document_versions to the French table with the same four %s in the same order. The limit sits right before "versions différentes", the suffix directly after with no space, and the sentence closes with "le maximum accepté pour un document", matching the files entry.

The other language tables are getting the same key, and I place it right after the files entry in each, for parallel layout. The caller probably formats the message positionally, so a French string with the wrong count or order of %s would garble the output. A test should look up the key in each locale and confirm that the placeholder count matches the one the raising code passes.